The register view dialog refuses Set, Burn OTP and Download whenever the table was filled from settings carrying a suspected typo. The only way past that is a full successful read from the chip, which replaces the settings image. The dialog should stop gating these operations.

Today SetUpTable asks session_.settingsRefusal for a message and keeps it in settingsRefusal_. OnOperationButton checks for value-sending kinds (kSet, kBurnOtp, kDownloadView) and, if a message is held, shows it through toolui::WarnTypedText and returns. The message is cleared only in EndWorker. That happens after a kRead or kReadOtp with opOk equal to 1, and only when cellsFilled_ shows that every register cell got a reply. SetRegisterCell tracks those cells on odd columns while workerRunning_ is set, and StartWorker resets the tracking. So the values computed from settings can never be sent from this dialog. I want the dialog to stop doing this itself, rather than tune the "all cells filled" rule.

I drop both members and the bookkeeping in SetRegisterCell, StartWorker and EndWorker. The check in OnOperationButton goes too, so a press goes straight on to Redraw or the burn question. The bitset, optional and TypoWarning includes also go. Whether session_.settingsRefusal is still used anywhere else needs a look. A test should pin that Set, Burn OTP and Download on a table built from refused settings no longer raise the typo warning, and that read operations behave as before.